The FrameRateKeeper tests check unpaced behaviour in two separate places. One test sets rates, checks the rounded interval, and then runs unpaced passes. Another test sets the rate to 0 again just to check the frame interval passed to the recorder and the elapsed-time reading. These belong together: both describe what one pass does when there is no pacing. I want a single test that covers the interval rounding, the interval reported for each pass, elapsed time since creation, and the rule that every unpaced pass is one frame with no sleeping. Its name should describe all of that.

Right now `IntervalIsTheRoundedTicksPerFrameAndWithoutPacingEveryPassIsOneFrameAndNothingSleeps` loops over rate/interval pairs. Its comment says the last entry is a rate below 1, so the loop leaves the keeper unpaced. It then sets `maxFrames = 2`, runs five idle passes far apart, and expects five single-frame entries, no sleeps and five total passes. A second test, `FrameIntervalIsTheTimeSinceThePreviousPassAndElapsedTimeCountsFromCreation`, calls `SetFrameRate(0)` itself. It checks that elapsed milliseconds start at zero. It then runs one `OnIdle` and one `IdleAt` 7000000 ticks later, and expects the recorded intervals to be 1000000000000 (the comment says measured from clock 0) and 7000000. After advancing 1500000 it expects 8.5 ms. That is the same unpaced setup twice, and the first test already ends in that state.

I plan to move the interval and elapsed-time checks into the first test, right after the rate loop and before `maxFrames` is set. I will delete the second test and rename the first to `...EveryPassIsOneFrameOfItsOwnInterval`, which describes the combined claim. I am not adding a separate `SetFrameRate(0)`. This depends on the loop's last rate being the unpaced case the comment describes, so I should confirm the pair list really ends there. If it doesn't, the 7000000 interval expectation would no longer hold.

The elapsed check has to come before any other passes. Otherwise the 0.0 and 8.5 readings would include extra time. The first `OnIdle` must also run before the clock moves, so that its interval is the full span from clock 0. Because the two earlier passes now go to the same recorder, the tail expectations change. `recorder_.frames` should be seven ones, and `GetTotalPasses()` should be 7. The sleep count should stay at zero. That is a slightly stronger check than before, because the first two passes, which are only 7000000 ticks apart, must not sleep either.

As a result, the test fixes several things in one unpaced run: the interval rounding for 3 and 7, the interval of the first pass measured from clock 0, the interval of the next pass measured from the previous one, elapsed time counting from creation, and one frame per pass with no sleep, even with `maxFrames` raised to 2. The keeper's code is not touched. This only reorganises the tests.